The video decoder table is currently built into the media core. There, the JPEG-native class and the GPU option checks are baked into a fixed array. The media library should instead take its decoders at program start, the way the other libraries register their routines. The startup test should then prove that, after the libraries have been registered in layer order, the native JPEG decoder class can be looked up.

Today `GetVideoDecoderClass` reads a static `ClassTable` that names `ConstructJPEGNative`, the QuickSync and CUDA option checks, and the DLL file lists directly. That ties the generic decoding code to every concrete decoder. The other side replaces this with a per-type array of atomic class pointers. That array stays empty until something registers into it. So after the change, a lookup before registration would likely return nullptr. The program init now calls `media::RegisterMediaRoutines()` after the model routines and before the bridge ones. The startup-list test has to mirror that order, or it no longer matches how the program starts.

In this test I register the media routines alongside the core and bridge ones, and include the media headers. After the request factory check, I assert that `GetVideoDecoderClass(vdJPEGNative)` is non-null. That pins down that running the media routines really fills the decoder table. It also pins that the table is still filled after the request was created, before `RunFinalizationProcs`. The decoder unit tests probably need their own fixture that re-registers the built-in decoders, since they no longer get them for free.